A default parser already defines "__sin", "__cos" and "rand", and the signal plug-in brings those same functions again. Every host has to know this and drop them by hand before loading the plug-in. Today that step lives only as a test helper, and the sample hosts each repeat the loop themselves. The plug-in's own header should offer a single supported way for any host to make room, so the list of clashing names is kept in one place.

The test support header defines makeRoomForTheSignalPlugin, which loops over "__sin", "__cos" and "rand" and calls undefineFuncsBySymbol on each. Test files use it. Other hosts, such as the ShowHost struct, a machine-code host, the tier runner runAtTier and a standalone main, cannot reach a test helper, so each of them writes out the same three calls. If the plug-in's catalogue ever changes, all of those copies drift apart. The knowledge of which names clash belongs with the plug-in, so I am moving the helper into CSignalPlugin.h as an inline makeRoomForSignalPlugin. That header then has to include ZrParser.h.

I am deleting the test helper rather than keeping it as a forwarder. That means every test caller, including this module-loading test, switches to the new name. Test files that called the old helper need to include the plug-in header, probably through the support header, which now includes CSignalPlugin.h. The standalone main also gets that include. Behaviour stays the same, so the existing tests that load the plug-in and evaluate expressions such as distance(0, 0, 3, 4) already pin it down.